The screenshot driver finds controls by their raw designer names, such as "command1", "Command3", "hsbccarga" and "Timer1". It even works out which button cancels each calculator inline, by checking whether the form is the three-legs one. These names are inconsistent in case, and they mean different things on different forms, so "Command4" is the search button on one form and the cancel button on another. Any rename silently breaks the driver. I want the driver to refer to each control by its role, such as the load slider, the search button, the cancel button or the about button. The names should come from one place shared with the form definitions and the tests.

The driver opens the splash screen, ticks "Timer1" and walks a small table of calculators. Each entry is a form name, a main-menu button, a file-name stem, a load slider, a value and a search button, with the names typed by hand as string literals. After each search it clicks cancel, choosing "Command4" when the form is frmtrespernas and "Command3" otherwise. That inline conditional is the clearest symptom. Each form numbers its buttons differently, and the only record of that lives in scattered literals. The same literals also appear in the form descriptors and in the tests, such as the two-legs search and cancel test. Those are three copies that can drift apart.

The forms themselves should own these names. Each calculator class gains static constexpr string_view members named by role: kLoadSlider, kSearchButton and kCancelButton. frmquatropernas exposes kLengthSlider, because its first slider is hsbccarga. frmmain gets the menu buttons and frmsplashscreen gets kTimer. The descriptors in the shell source then use these constants as control names, so the descriptor and every caller share one definition. A separate lookup table inside the driver would only move the duplication. Here the compiler enforces the link.

In the driver, the Calculator struct's button, load and search fields become string_view so they can hold the constants directly. A new cancel field replaces the conditional. The name field stays const char*, because it is concatenated into a std::string for the file stem. I need to include the trespernas and quatropernas headers alongside duaspernas and add using-declarations so the table stays readable. The quatro entry must keep pointing at the length slider with value 300, not the width slider, to preserve the current screenshots. The values themselves must stay the same. For example, frmtrespernas search is still "Command2" and cancel is still "Command4". Only the spelling at the call sites changes. I still need to check that control() accepts a string_view.

The tests should switch to the same constants, such as frmduaspernas::kSearchButton and frmmain::kTwoLegsButton. A descriptor rename then either updates everything or fails to compile. The existing cancel-returns-to-menu test already pins down that the two-legs cancel constant really names the button that closes the form.